Every in-flight request currently goes through the general pending-request machinery, which keeps the table's entry and the caller's handle as separate owners. Most requests have exactly one awaiting caller. Those should have a cheaper form that does one allocation for the outcome and the caller's suspension, and moves the value to the caller. The header comment should also make clear that a table entry is move-only.

Today the header explains that a PendingRequest lives in the table while the caller holds only result(), and that result() does not keep the request alive. So if an entry is dropped without being resumed, because it was taken out and forgotten or its table was destroyed, the caller fails with AbandonedResultError instead of hanging. That design supports the general case. For a request with one awaiter, though, it is probably more than we need: a separate owner for the result, and possibly a copy of the value on delivery. I plan to add PendingCall<T> as the lighter form. It holds one allocation containing both the outcome and the suspended caller, and it moves the value out to that caller.

The comment should also state that the entry moves and is never copied, because it is the request's one producer. I expect PendingCall needs the same abandonment guarantee, so tests should cover delivery by move, failure on drop, and failure on table destruction. Call sites that pick a form still need checking.